Message lookups across the code pass bare numbers such as 60066 or 220017 to GetMsgNumText and GetMsgText. A reader cannot tell which message is meant without opening the catalogue, and a typo silently picks the wrong text. Each call site should name the message it reports, with no change to the reported output.

In commit_lock, a failed lock with ENOLCK, EOPNOTSUPP, ENOTSUP or EINVAL reports GetMsgNumText(60066) at severity 0, restores errno and returns 0. Any other error reports 60067 at severity 16 and calls vqio_exit(1). Nothing at these call sites says that 60066 warns the dictionary cannot be locked on this file system, or that 60067 is the hard failure. The same bare numbers appear wherever messages are fetched, including the case labels in refuse. The fix is to use named constants such as M60066_DATA_DICTIONARY_CANNOT_BE_LOCKED_ON and M60067_UNABLE_TO_LOCK_DATA_DICTIONARY, whose names carry both the number and a short form of the text. I prefer that to a comment at each call, because a comment can drift from the number next to it.

The constants must keep exactly the old numeric values. Otherwise the messages printed would change, even though the severities and the arguments passed (dd_path and strerror(error)) would stay the same. Case labels in refuse still need integral constants, so the names probably must be enums or constexpr integers, not strings. The default comment in refuse still lists plain numbers, which is harmless. I will wrap any line that grows too long. A test should check that each constant equals its old number, and that the lock-failure paths still print the same text.